On the modulation page, picking a modulator instance (an envelope, step sequencer, LFO or channel LFO) lights its button and retitles the instance frame, but the frame stays empty. There is no way to see or edit the chosen modulator's parameters. The frame should show the editor for the selected family, bound to the selected instance's parameters, and that editor should keep refreshing while it is shown. Without this, the page is only a row of buttons.

Right now `GuiCatMod` builds the button grid and an empty `instanceArea_` frame. `select` checks the right button and sets the frame label to the family's `viewPrefix` plus the 1-based instance number. `timerTick` is empty. The family panels `GuiEnv`, `GuiStepSeq`, `GuiLfo` and `GuiChLfo` exist under editor/panels, but nothing puts them into the frame. I could build one panel per instance, but instance counts come from capacity and could be large. So I create one page per family, each sized to `instanceArea_->contentRect()`, and rebind it to the chosen instance. That relies on a shared `InstancePage` interface with `bindInstance`, `timerTick` and visibility, which I still need to check.

In `select` I hide every family page except the chosen one and then call `bindInstance(instance)` on it. The pages have to be built before the constructor's `select(ModFamily::Env, 0)` call, or that call would dereference null entries in `pages_`. `timerTick` forwards only to the page for `family_`, so hidden pages do no work. The header needs a `pages_` array and accessors for the instance page and the instance buttons, so tests can reach them. Tests should check three things: after construction the Env page is visible and the others are hidden; selecting another family and instance switches visibility and binds that instance; and a timer tick reaches only the active page.